Several tests each build their own throwaway folder in the temp directory and clean it up by hand, in a different way every time. Some of those clean-ups get skipped when an assertion fails early. Test folder setup and removal should be consistent and should happen reliably.

In the reverb fixture, SetUp makes a nonexistent child of the temp directory named "reverbtest" and creates it, and TearDown deletes it recursively. Other tests repeat the same idea in other forms. One uses a ScopeGuard, and the preset test has a small struct with a constructor and a destructor. The generated-resources test deletes the folder at the end of the body, so an early ASSERT return leaves the folder behind. That cleanup lives in the fixture's lifecycle methods rather than in the object, and the pattern is copied everywhere.

I'll add one RAII type, test::ScratchDirectory, which takes a name prefix, creates the folder and deletes it in its destructor, with a public folder member. In the fixture it becomes a const member placed before a reference, directory, that binds to scratch.folder, so existing uses of directory keep working. Declaration order matters here: scratch must come before the reference. Because the preset struct passes false for the parentheses flag and the others use the default, the helper should probably keep whichever naming those callers need. A test should check that the folder exists while scratch is alive and is gone after it is destroyed.